Every modhost command file includes the CLI11 header and registers its own subcommand. The parser's templates are therefore compiled in each of those files, which slows builds and ties every command to the parser library. The command-line interface, including names, options, help text, defaults and exit codes, must stay exactly as it is. Only the entry point should know about the parser, so that its templates are compiled once and each command is a plain routine that takes its options.

At present commands.h forward-declares CLI::App and exposes AddDescribeCommand, AddRenderCommand, AddResponseCommand and AddValidateCommand. Each command file includes CLI/CLI.hpp and allocates what its callback lambda holds with make_shared; render and response keep their options struct in an anonymous namespace, while describe holds only a vector of paths. Because of this, CLI11 is instantiated in every translation unit. My plan is to move each options struct (DescribeOptions, RenderOptions, ResponseOptions, ValidateOptions) into commands.h next to a plain function, such as int Render(const RenderOptions&), that returns the exit status. The header now needs <cstdint>, <optional> and biquad_response.h because ResponseOptions embeds host::CoefficientRequest. main.cpp then declares every option and binds it to options objects that outlive parsing, so the shared_ptr juggling goes away. I could have kept the Add* functions and only moved the includes, but then every file would still need the parser.

Some behaviour needs care. describe used to OR each library's result straight into exit_code. Describe now ORs into a local status and returns it, so the result is unchanged when exit_code starts at zero. Its per-file helper is renamed to DescribeLibrary to keep it apart from the public name, though as an overload taking a string it would not collide with it. Render and Response must leave the anonymous namespace, but Fail and the interrupt handler stay inside it. The validate file still needs the same treatment, and its defaults (seed 1, 10000 sequences, 1000 cycles) must carry over unchanged. A test should run each subcommand with its help and with typical arguments, and compare the output, defaults and exit codes against what the tool gives today.